The script watcher schedules its deadlines through the networking layer's alarm interface. Those deadlines decide when a script that was asked to go gets deleted and when the others are marked timed out, and none of that has anything to do with networking. The status service and the slot watch have the same dependency. This ties unrelated parts to the network layer and makes them harder to reuse and fake in tests. The script watcher should take a general-purpose platform timer instead, keeping its deadline behaviour exactly as it is. It should stay as easy to drive from a test as it is today.

Today ScriptWatcher::State holds a net::Clock reference and a net::Alarm reference. Its constructor installs expire() as the alarm's handler, and its destructor clears the handler and cancels the alarm before it tears down the notifier and closes the inotify descriptor. After each watch() and expire(), setAlarm() looks for the earliest deadline among entries that are not timed out. It calls ringIn with that deadline minus clock.now(), clamped at zero, or calls cancel if no such entry remains. The logic is sound. The problem is only where the dependency lives: a file-watching component reaches into the network namespace to get a one-shot timer.

I want ScriptWatcher to depend on a timer abstraction in the platform layer, under the plain zerlin namespace, with setHandler, start, stop and isActive. The mapping is direct. ringIn becomes start, cancel becomes stop, and setAlarm becomes armTimer so the name follows the new vocabulary. The comment describing it now speaks of ticks instead of rings. The clock stays a net::Clock, because the deadlines are still computed from clock.now() and moving the clock is a separate concern.

I could drop the injection and use a QTimer inside this Qt class. I am not doing that. The deadlines are computed from an injected clock, and the timer has to be drivable by the same fake time in tests. A hidden QTimer would break that pairing.

Some edge cases must keep their current behaviour. A deadline already in the past still arms the timer with zero delay, not a negative one. start is presumably re-arming, replacing any pending expiry, and the test fakes treat it that way, so calling armTimer repeatedly stays correct. The destructor still clears the handler before stopping, so a late tick cannot call into a dying State.

Several other places must move with this file:
- The public header forward-declares the new timer type instead of net::Alarm, and its constructor signature and comment change to match.
- The other ScriptWatcher implementation, which ignores the clock and timer, has to take the new type too.
- StatusService and SlotWatch make the same switch, and their callers need to pass a timer; the construction sites still need a look.
- The test fakes, FakeAlarm and ManualAlarm, implement start, stop and isActive.

Tests should pin down these cases:
- Watching a path arms the timer for the earliest outstanding deadline.
- Once every entry is timed out or removed, the timer is stopped.
- A deadline already passed arms with zero delay.
- Destroying the watcher leaves the timer stopped with no handler.